The profile trace today only advances when a reading carries a row for every channel at once. Some instruments, such as the Ferex probes, report one channel at a time. The live profile needs to draw and advance a single channel's trace from such a reading, so those instruments display correctly.

Right now ChannelTraces::step takes the sample x, a span of rows and the shown mask. For each shown channel it emits a TraceStroke: a line from the previous row at x minus kProfileStep to the new point, or a zero-length stroke at the point if the channel has no previous value yet. It then records the row as the channel's previous value. That per-channel bookkeeping lives inside the loop, so a caller that only has one channel's reading cannot advance that channel alone. Faking a full rows span would wrongly move channels that didn't report.

I'll move the loop body into a public step_channel(x, channel, y) and have step call it for each shown channel, so the two paths can't drift apart. The behaviour of step should stay the same. I'll build the stroke as a point first and override `from` only when a previous value exists.

step_channel does no bounds or shown checks itself. The display caller has to reject channels outside 0 to kProfileChannels and skip hidden channels, and its header comment needs adding.

Tests should cover:
- the first call gives a zero-length stroke;
- the second call joins back kProfileStep;
- stepping one channel leaves the others untouched;
- restart clears them all.